The unpacking of a 0xAARRGGBB colour into red-first vertex colour bytes is written out by hand in several places: vertex transform, tint writing and glyph drawing. The copies should share one definition so the channel order cannot drift between them, with rendering output unchanged.

Today TransformVertex unpacks in.diffuse itself. It shifts out red, green and blue, ANDs each with a mask that is 0 for lit vertices and 0xFF otherwise, and takes alpha from the top byte without masking. So a lit vertex keeps its diffuse alpha but gets zero colour. WriteTint and the glyph path in GlDevice::DrawGlyphs repeat the same shifts. I want one inline helper next to BatchVertex that writes an ARGB value into four bytes, red first, and I want every site to call it.

The helper could take a per-channel mask, but that would complicate every caller for the sake of one. The lit case is simply a colour whose RGB is zero, so I pass in.diffuse & 0xFF000000u when lit and in.diffuse otherwise. This gives the same bytes as before. TransformVertex's file must be able to see the helper, so it probably needs the header that declares BatchVertex. WriteTint still overwrites byte 3 with 0xFF after the call. A test should pin a diffuse such as 0x80123456: lit gives {0, 0, 0, 0x80}, unlit gives {0x12, 0x34, 0x56, 0x80}.